When the server's threads are bound to cores, the binding result is ignored. Where a system call filter refuses it, connections are still steered by the core their packets arrive on, to threads that do not run there. Steering should only be used if every thread really is bound, and should be dropped otherwise. The --threads help should say that threads get bound by default.

Today each extra thread binds itself inside its own lambda, just before `io.run()`. The first thread binds itself after spawning the others. `PinThreadToCpu` returns false on refusal, but nobody checks it. So `server.steering.cpuOfLoop` keeps driving `ChooseLoop` even when no thread sits on its planned core, and that defeats the point of steering. Because the threads bind themselves, I also cannot collect one answer before connections start arriving. I'll change `PinThreadToCpu` to take a `pthread_t` and bind every thread from the starting thread, using `pthread_self()` for slot 0 and `native_handle()` for the rest. All of this happens before `io.run()` on slot 0, which is probably where connections are taken.

If any bind fails, I'll stop and reset `server.steering` to a default `CoreSteering`, and connections then go round the loops. Threads bound before the failure stay bound. That is harmless, but the steering must go. Other threads are already running when I reset it, so I still need to check whether they read `steering`. The header needs `<pthread.h>`. A test should check that a refused bind leaves steering empty, and that on success each thread's affinity is its `cpuOfLoop` entry.